Decoding character fields scans each field for the terminating 0x00 through a separate library call, and the same scan is copied into several decode, CSV and search paths. Short fields are the common case, so this per-field overhead matters. I want one fast shared scan, with tests showing it handles fields longer than a word.

Today four places each find the text end with memchr over the field and fall back to the full length: DecodeCharacter, CsvLineWriter::Line, SearchPlan::Hits and DecodePlan::WriteFast. DecodeCharacter also guards against n being 0. For the short fields in these records, the call overhead probably dominates. WriteFast is also an out-of-line member that uses no member state, so it probably cannot be inlined into the per-record loops. I plan one shared length helper in raw_writers.h, probably scanning a word at a time and finishing the tail bytewise. All four callers will use it. WriteFast becomes a static inline in the header, which then needs <cstring> and raw_writers.h.

A word-wise scan can fail at exact positions, so the test must pin those. That means a NUL at the first byte, at the last byte, across a word boundary, and in lengths that are not a multiple of the word size. Filler of 0x82, a high byte, must not look like zero. The control-byte check applies anywhere in the field, so 0x1F must fail at every position and a space must pass. I'll loop over lengths 1 to 20 and every position.